The long-line benchmark for the editor only times opening, scrolling and repainting. It never measures what a user feels next. A file with a very long line opens for viewing only. The first key that would edit it asks for confirmation, and agreeing rebuilds the line, which can stall. The benchmark should also report how long that first agreed keystroke takes, how long the following keystroke takes, and fail if the document never becomes editable.

Right now the editor's long-line case calls openAndScroll. That records open, scroll-paint and repaint times plus the longest freeze, and then it stops. The expensive step that comes after is never timed: a long-line document is shown read-only, and the first editing key asks for confirmation, and agreeing puts the line back together. I want two counters after the scroll measurement, agree_to_edit_ms and keystroke_ms, recorded in the same run so they use the document that is already open.

To get past the question without a dialog, I'll install an editing confirmation on text1() that always returns true, and clear it again afterwards so later benchmarks see normal behaviour. That requires EditorSession to expose text1() and to hand back edit() as the concrete DocumentEdit instead of QPlainTextEdit, which probably matters for how the key is routed. I'll send a real QKeyEvent for Key_A with text "a" through QCoreApplication::sendEvent, rather than inserting text programmatically. That way the timing covers the same path a user's keystroke takes, including the confirmation hook. A grab() after each key forces a paint, so the time includes the visible update and not just the model change. The second key shows whether editing stays slow after the line has been rebuilt.

If isReadOnly() is still true after both keys, the numbers don't mean anything, so I'll call SkipWithError to flag it rather than report misleading times. The floor case stays as it is.